Zip entry extraction has its own small file-descriptor wrapper and write loop, separate from the project's shared file handle type. The duplication means two places decide how writes are retried and how a failed close is treated, and the shared handle currently throws away the result of a close, so callers cannot tell when buffered data was lost. Extraction should write each entry through the shared file handle. A failed write or a failed close should still remove the partial file and refuse the entry. Extraction results and error messages should not change.

In `extractCurrentEntry`, the code opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It wraps the descriptor in an anonymous-namespace `FileDescriptor` that closes it on destruction, and it pushes each inflated buffer through `writeAll`, which loops over `::write` and retries on `EINTR`. The `fail` lambda closes the descriptor, removes the target and refuses the entry. A final `fd.close()` returning false is also treated as a write failure. That last check is the important one, because a failed `close` can mean lost data. I want to keep that check while dropping the private helpers in favour of `plat::FileHandle`.

The obstacle is that `FileHandle::closeFile()` returns `void` and ignores what `::close` reports. So I first make it return `Ref<Error>`. It returns null when the handle is already closed or the close succeeds. Otherwise it captures `errno` before resetting `fd_` and builds a `posixError` carrying the path. I also document in the header that a failure here can mean lost data. Existing callers that ignore the result keep compiling. Reusing `FileHandle` is better than keeping a local RAII class, because other callers are moving onto the same type and should get the same close semantics.

In the extractor I keep the raw `::open` call, since it needs `O_NOFOLLOW` and a specific mode that the `openForWriting` factory may not offer. I hand the descriptor to a `FileHandle` built from the fd and the target path. It probably owns and closes the fd on destruction, which I should confirm. I take care with polarity: `writeData` and `closeFile` return an error pointer, so a non-null result means failure and the conditions test it directly, not negated. `fail` may run after the handle is already closed; `closeFile` returns early when `fd_` is negative, so a second close is harmless. I still need to check that `writeData` loops over partial writes and `EINTR` as `writeAll` did. If it does not, large entries could be truncated silently.

A test should extract a normal archive and compare the bytes and the preserved modification time. It should also force a write failure, for example with a read-only or full destination, and check that the entry is refused and that no partial file remains.